The line starts reported for a text pane come out wrong when a record's first line on screen does not hold the beginning of that record's stored text, for example when the record is stored in the opposite order from how it is displayed. In that case the record's label and its first visible line are not tied to the record's reading-order start, so navigation by line starts in the wrong place. Each record's first displayed line should always begin at the record's reading-order start, whichever end of the stored text it holds. Every other line should start at its own first character in reading order.

Today `LineStartsOf` takes each pane line, finds the smallest reading-order offset among its stored bytes through `t.readingOf`, and then scans every record. When the line's offset lies within a record's `start`..`end` range, it replaces that value with `r.first` if nothing was found, if the found value is below `r.first`, or if `line.from <= r.start`. The last test is how it spots a record's first line: it assumes that line holds the record's stored start. That assumption is the bug. If a record's first line in the table holds the end of the stored text, `line.from` is past `r.start`, the line keeps its own minimum, and the record's start never attaches to it. The condition can also force `r.first` onto later lines of the record, which then collapse into duplicates.

I want the record's first line to be decided by table order rather than by stored offsets. Lines and records both run in ascending order, so I can walk them together. I keep a record index and a flag saying whether the current record has had a line yet. For each line I move the index forward while the line's offset is past the current record's `end`, clearing the flag each time. The first line I meet in a record gets `r.first`, and every later line gets its own reading-order minimum. This also turns the nested scan into one pass.

There are edge cases. A line beyond the last record ends the loop, and I need to check that no pane has real lines there whose starts still matter. A line whose offset comes before a record's `start` is counted as part of that record, because the walk only compares against `end`. That probably only matters if there are gaps between records, and I should check whether any exist. Sorting, de-duplication and the leading 0 stay as they are. The `pane` parameter was never used, so I drop it and update its two callers, `FirstShownStart` and `LineStarts`.

A test should build a record whose first table line holds the later stored bytes and check that the starts include that record's `first` for that line. The following line should start at its own minimum, and the whole list should stay sorted, unique and begin with 0.